The fault-sweep tests no longer describe what the tools do on a two-fan board. Line 46 is now exported, looked at and, if it is an input, driven to 1 before line 45's starting level is chosen, so the fopen sequence differs. Every tool now also takes a fan lock, which is checked with an lstat of /run/fangpio.lock. The sweeps need to follow the real call order again. Each failing call should map to the output and exit code the tools now give, so that every call of an undisturbed run stays covered.

The sweep helper runs a scenario once undisturbed and counts the trace lines that start with the swept call name plus a space. It then expects the table to have exactly one more row than that count: one row per call made to fail, plus a final row for the run where nothing fails. For the "stat" sweep this count misses the lock. The lock looks at its path with lstat, which traces as "lstat ", not "stat ". So the assertion would fail, or the sweep would never make that call fail. I want lstat lines added to the count whenever the swept call is stat. In that case a row made to fail really does hit the lock's lstat. Renaming the trace entry would be the other route, but it would blur two distinct calls in every other test that reads traces.

For the ventstat first-run fopen sweep on a fresh two-fan board, the call order is now the board model read, the export for line 45, and then line 46's turn. Line 46 is exported, its direction is read, and as an input it is driven to 1 by writing its direction. Only after that comes line 45's direction write, then the export and direction for line 42, a single direction read for line 46, and the value reads. Each of the three new line 46 steps, if it fails, leaves fan_min_driven_high returning 0. Line 45 then starts high and the run still reports all three fans on with exit 0. So three identical "ON ON ON" rows replace the single one. Line 46's own later set-up now needs only one open, because it is already exported and is an output. Its two kMin rows shrink to one.

The ventctl FAN_MIN OFF sweep follows the same order. The three line 46 failures print nothing and exit 0, because line 45 just starts high, so they give three empty rows where there was one. The kMin pair again becomes a single row. The set rows and the final clean row stay as they are.

In the stat sweep with lines in place, the first stat-like call is now the lock's lstat. For ventstat, a failed look at the lock's path does not stop the read, and the report matches the clean run. It shows FAN_MAX and FAN_INT on and FAN_MIN off with exit 0, so that state becomes the new first row. For ventctl FAN_MAX OFF, the lock is required. The first row expects "ERROR: Failed to take fan lock /run/fangpio.lock." on stderr with exit 255, followed by the existing kMax rows and the clean row. I should check that the lstat really comes first in both traces. The comments in the tables also have to say why these rows look the way they do.

One edge I need to keep straight is the ordering within the ventstat table. The three line 46 rows sit between the line 45 export row and the line 45 direction row. The board-setup test's expected fopen list confirms that order. I also need to avoid reasoning from the old comment that line 46 "can't be looked at". It now covers export, look and drive alike.

What the sweep should pin down is that the row count equals the traced count, including lstat for stat sweeps. It should also show that every failure in line 46's early handling lands on the safe side, with line 45 high, and never on both fans off. Finally, ventctl must refuse to act without the lock, while ventstat still reports.